The linear solver keeps every matrix entry alive for the whole elimination. It also makes a fresh copy of the left operand each time it updates an entry. For small numbers that cost is nothing. When the entries are large values such as truncated series, though, peak memory grows far past what is needed, and every update pays for a full copy. I want the solver to let go of entries as soon as it no longer reads them, and to let a field reuse the storage of the value it is overwriting. The results must not change, and no entry may ever be read after it has been given up.

Right now solve_linear_system takes its matrix and right-hand side by value. It divides each pivot row by the pivot and then eliminates below. Every elimination update has the form a[row][j] = field.subtract(a[row][j], field.multiply(...)), and b gets the same form, so subtract receives a const reference to a value that is about to be overwritten anyway. The pivot entry a[column][column] is never read after its inverse is taken, and the factor a[row][column] is never read after its row is eliminated. Both still sit in the matrix until the function returns. With series-valued entries that is a lot of dead memory.

My plan is to pass the left operand of subtract as std::move(...) at all three sites: the row update, the b update during elimination, and the b update in back substitution. A field that declares subtract(Number &&, const Number &) can then steal the storage, and one taking const Number & still works unchanged. I'll also add a small detail::release helper that moves an entry into a local, which frees it and leaves the slot moved-from. I call it on the pivot right after inverse, and on a[row][column] after its row is done. The factor is bound as a const reference to that slot, so the release has to come after both the inner loop and the b update. Only entries at or below the diagonal in already-processed columns get released. Back substitution reads only entries to the right of the diagonal and b, so it never touches a released slot. The header comment describing subtract needs to state the rvalue contract.

A test should use a Number type that records whether it was moved from and flags any read of a moved-from value. Its subtract should take its left operand by rvalue and move out of it. I'd run it on random nonsingular small systems and compare the answers against Cramer's rule, so the test pins down both correctness and the rule that released or reused entries are never read again.